Sprite tables can only be made with one layer or two. A sprite that needs three or four OR-ed layers to show every line's colours cannot be exported, and there is no way to let the tool pick the fewest layers itself. Users want to choose 1, 2, 3, 4 or "auto" layers, both on the command line and in the Generate window.

Today TableKindRow keys sprite kinds on a Setting twoLayers, so a kind can only say "two layers off, on, or either". The roles array holds four entries, which is exactly enough for two patterns plus two colour tables. Nothing larger fits: three layers with colour data needs six roles and four layers needs eight. I will replace twoLayers with an int layers that names the exact count, with 0 meaning any. Character tables and sprite sets then use 0, and each sprite row names 1, 2, 3 or 4. A bare Setting can't express a count, so a boolean-style field would just multiply. The roles array grows to 8.

For the choices I will add a LayersRow table modelled on the pieces one: its value, a CLI word and a window title, with 1 through 4 and kAutoLayers last. LayersOf and NextLayers let the L key cycle through it. Auto isn't a real kind, so ChooseTableKind must receive a resolved count, and callers have to resolve auto before asking. That still needs a look wherever ChooseTableKind is called. The --two-layers flag becomes layers = 2, and the 2 key toggles between 1 and 2. Tests should cover three-layer OR decoding, the colours that get dropped, and that every count picks the row with the right role count.